Running a model in halves with simulate(m, stop=50, reset=False) and then simulate(m, stop=100, reset=False) does not give the same result as one run to 100. Each call writes stop into FinTim, and writing a timing setting makes the model compute its blocks once more, so that recomputation lands in the middle of what should be one continuous run. With reset=False, stop should only say where this call stops, leave FinTim as it is, and default to FinTim when omitted. Progress and messages for a run stopped short should refer to that target.

Today Simulate turns start, stop and step into entries of plan.sets under the names Start, FinTim and Delt. RunAndRecord applies those sets and then runs with RunUntil(s, s.FinTim). RunWatch reports progress as Time against s.FinTim, and the message for a run stopped short names "FinTim" followed by the formatted FinTim. So stop always reaches the model as a write of FinTim, whether or not the run is reset. With reset=True that is what a user expects. With reset=False it is a problem: a write of a timing setting makes the model compute its blocks again, so a run split at 50 does something at 50 that a single run does not.

I will keep stop as a FinTim write when reset is True. When reset is False I will hold it apart in the RunPlan as an optional `until` and leave FinTim out of the sets. RunAndRecord then runs to plan.until.value_or(s.FinTim). I could instead restore FinTim after the run, or compare old and new values and write only on change. Either way a write still happens at some point, and FinTim would take a value the user never asked for. Not writing it at all is the only approach that leaves the model untouched between the halves. It also keeps FinTim meaning "the end of the whole run", and that is what the revised docstring example relies on: m.reset(), simulate(m, stop=50, reset=False), then simulate(m, reset=False) for the rest.

For the plan I need stop as a number, not the raw Scalar. IntervalOf already reads a Scalar as a double the way the dialogs read typed text, and it also handles bool and int. I will rename it NumberOf, because it now reads a time as well as an interval, and use it for both every and until. A stop given as text then means the same as it would have meant written into FinTim. Whether EditToFloat can fail on bad text, and how that shows up, still needs a look. With reset=False and no stop, until stays empty and the run goes to FinTim as before.

Everything that used FinTim as the goal has to use the target instead. RunWatch gets the target in its constructor, so the progress function sees (Time, until) and not FinTim. The time and fintim handed to watch.End become until, so a finished run shows as whole at its own end rather than at FinTim. The short-of messages, both for a timeout and through ShortOf, name the target: "FinTim X" when FinTim is the goal, and just the number when an explicit until is. The progress description in the docstring still mentions FinTim; that is loosely right, since without stop the target is FinTim, but I may tighten it later. The timeout wording still says "short of FinTim", which I'll leave for now.

The edge cases I care about are these. Start and Delt are still written when given, even with reset=False, so a user who passes them still triggers a recomputation; that is their explicit choice. If until lies before the current Time, RunUntil decides what happens; I'd probably expect an immediate stop. I still need to check that ShortOf treats a stop exactly at until as complete.

Tests should pin down several things. Two reset=False halves after m.reset() match one reset run, cell for cell. FinTim is unchanged after simulate(m, stop=50, reset=False). The progress callback receives 50 as its second argument in that call. A timeout message reads "before 50" and not "before FinTim 50". A text stop such as "50" works like a number. With reset=True, stop still sets FinTim.